When our own pixel code is in use, composites with multiply, overlay, soft light and colour dodge still go through MagickCompositeImage. Texture overlays and sketch line passes therefore stay on the library's slower path. They should run on our pixel code where the result would be the same, and anything else should stay with the library.

Today every texture composite in compositeTexture hands the scaled QImage to the library as a wand and calls MagickCompositeImage. The sketch passes call MagickCompositeImage directly with ColorDodgeCompositeOp or MultiplyCompositeOp, so our blend filters are never used for these. I'm declaring compositeOpaqueWand in this header with two overloads: one takes a QImage layer, since the texture arrives as a 32-bit picture, and one takes another wand. Each returns an optional. Nothing comes back when it has not touched the wand, and the caller then falls back to the library, so usesOwnPixelCode stays a plain switch. I limit it to the four operators, to (0, 0), and to a layer the same size as the wand, with both fully opaque. Once transparency is involved, the library's alpha weighting has to apply, and matching that is out of scope.

There are edge cases. A QImage that is neither premultiplied ARGB32 nor RGB32 is rejected. A wand that is CMYK or PseudoClass is rejected too, and a matte image counts only if every opacity is 0. Callers need a small recipes-side composite helper that tries this first. Tests should check that each operator matches MagickCompositeImage on opaque inputs. They should also check that a size mismatch, a translucent pixel or another operator returns nothing and leaves the wand unchanged.